Source formatting is inconsistent across the project. Some files put opening braces on their own line and others do not. Short loop and if bodies are split across lines in some places and not in others. Include blocks are not sorted. Long calls are wrapped well before the line-length limit the rest of the code uses. This makes every diff noisy, because small edits pick up unrelated whitespace churn. I want the whole tree reformatted to one consistent style, including this TIFF writer, with no change in behaviour.

In this file, the TIFF sink callbacks and `Image::save_tiff` were wrapped by hand or by an older, narrower style. `on_tiff_write` splits the `std::span<const std::uint8_t>` construction after its first argument and indents the continuation under the opening parenthesis. The `TIFFClientOpenExt` call breaks right after its open parenthesis and spreads the callbacks over two short indented lines. In the chained `TIFFSetField` condition, the `ROWSPERSTRIP`, `XRESOLUTION`, `YRESOLUTION` and `RESOLUTIONUNIT` calls break at points that leave a lot of unused width. Under the project-wide style these all wrap differently, so running the formatter over this file rewraps them.

The cause is not in this file alone. Elsewhere in the tree, function definitions in the LZ decoder and its tests still use the brace-on-next-line form. Single-statement `for` and `if` bodies sit on their own lines, and includes like `"quarn-lz/lz.hpp"` come before `"outcome.hpp"`. The fix is to settle on one configuration and apply it mechanically everywhere: attached braces, short bodies kept on one line, sorted includes, and the wider column limit. I could fix just the lines people complain about by hand, but that would drift again. One formatter pass over every file, done by the tool rather than by eye, gives a baseline that later checks can enforce.

Everything here must be whitespace-only, and I want to confirm that rather than assume it. In `save_tiff`, the `&&` chain of `TIFFSetField` calls has to keep the same operands in the same order, because short-circuiting decides which tags get written before a failure stops the chain. Rewrapping does not reorder them. The arguments to `TIFFClientOpenExt` must also stay in the same order: read, write, seek, close, size, map, unmap, then the options. Sorting includes is the one change that could in principle alter meaning, if a header quietly depends on something included before it. The test files now list `outcome.hpp` first and move `test_streams.hpp` up, so I probably need to build each target to catch any header that is not self-contained.

For verification, the code should build cleanly and the existing suites should pass unchanged, since no logic moves. That includes the LZ vendor-stream tests and whatever covers TIFF output. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check is probably worth adding so the style holds, though the exact wiring still needs a look.